Each repaint of the chart wheel window, and each print of it, fits the whole wheel's layout again from scratch, even when nothing has changed. Repaints of the same wheel at the same size should reuse the layout already fitted. That saves work, and it also keeps the wheel from shifting between repaints.

Today `Wheels::PaintWheel` calls `PaintWheelWindow(canvas, PaintInputs(orbs), startScale)`, and `mnuPrintChartwheel_Click` calls `PrintWheelPage` with only the personal header. The painter fits the label placement, meaning the cusp labels and the two-ring wheel's crowded sectors, inside the paint itself, so every paint event repeats that work. The paint layer is gaining a `WheelPaint` object that keeps the last plan along with the inputs and surface measures it was fitted for, and overloads that take one.

In the widget I keep two of them, `paint_` and `printPaint_`, because window and paper are different kinds of surface. On paper the two-ring wheel's labels also avoid the aspect grid's box, so a window plan must never be reused on a printer. I pass `paint_` to the window paint and `&printPaint_` to `PrintWheelPage`, which takes an optional pointer. Any change in the inputs or the surface size should trigger a fresh fit. A test should paint the same wheel twice and expect identical output, then change the size or an input and expect a fresh fit.